When a new patient is entered, nothing warns the user that the same person may already be on file, so duplicate patient records build up. Before a new patient is stored, either with the store button or on closing the window, the user should be asked whether to continue and be told which existing record it may duplicate. A record matches when it has the same tax id, ignoring spaces, dots, dashes and case, or the same first name, surname and birth date, ignoring case and accents. Answering no keeps the new record open for editing.

Right now this file has the patient lookups, such as the postcode-to-town search, but nothing that searches CLIENTES for a person like the one being entered. TFClientes::btOkClick posts as soon as actualizaRegistro succeeds. So I am adding a lookup here that returns a small result with the matched id, code, name, birth date, tax id, and whether the match came from the tax id. The form calls it for inserts only, both on the store button and in formCloseQuery.

The tax id is compared in a normalized form. On the C++ side I strip whitespace, dots and dashes and uppercase the rest. In SQL I apply nested REPLACE over UPPER(CIF) for space, dot and dash, so "12.345.678-z" still matches "12345678Z". Other whitespace such as tabs gets stripped on the client side but not in SQL, which is probably acceptable. The tax id is tried first because it is the stronger signal. The name, surname and birth date query runs only when all three are present, and it uses TRIM together with COLLATE UNICODE_CI_AI so that "ines" matches "INÉS". Both queries skip insurer rows (SEGURO non-zero), exclude the record's own id through the `propio` parameter, and take FIRST 1, so the message names a single record.

Tests should cover these cases: a name and date match that asks with message 5644, where answering no keeps the record in Insert state and answering yes stores it; a tax id match typed with dots and a dash that asks with 5643, showing the normalized id; and a window close that asks both the store question and the duplicate question, where answering no leaves the window open.